Closing a slot's link (the TCP connection, or the serial port of a USB slot) is written out three times: in the connect code's stop path, inline when a USB amplifier reports a different unique id, and in the transport's failure road. The copies can drift apart, and the connect-side copy does not check the slot number. Closing a link should live in one place in the transport layer. Separately, the lock and password helpers sit in a namespace whose name does not match their header, `core/ModAccess.h`. The namespace should match the header.

The connect code has a private helper, CloseLink, in its anonymous namespace. It looks up the slot's DeviceListEntry. For a non-USB slot it disconnects the TCP link when ModRxTx::links().tcp exists and reports the device connected. For a USB slot it closes the USB link when that exists and is open. Stop sends CmdEndSession, calls this helper, and then falls through to Fail. SendConnectDevice does not use the helper when the stored UniqueId differs from the one the amplifier reports. It repeats the USB half inline, checking links().usb and IsOpen before Close. In the transport, FailureRoad holds a third copy of the same branches inside its try block, under a ModalBusyGuard. The three copies agree today, but nothing keeps them in step.

The closing belongs to the transport, because it owns links(). I will add ModRxTx::CloseLink(int device) to the transport, declare it in the header next to SendCommand, and have FailureRoad call it. Unlike the connect-side helper, the new function first returns early when ModDevice::IsDeviceSlot(device) is false. That matches the guard FailureRoad already has at its top, so an out-of-range slot can no longer index deviceTable(). The header comment will say that the Connected flag stays with the caller. FailureRoad clears it itself, and SendConnectDevice sets it later, so folding that flag into the function would break one of them.

I could instead move the connect file's helper into a shared spot unchanged, or make FailureRoad call into the connect code. The second choice points the dependency the wrong way, from transport to connect logic. The first choice keeps the missing slot check. Putting the function in ModRxTx next to the links is the cleaner option. In SendConnectDevice I keep the LinkKindUsb condition and only swap the inline close for ModRxTx::CloseLink(device). That way only a USB slot's port closes before the "other unique id" question, and a TCP connection is left alone exactly as before. ModalBusyGuard moves from the transport's anonymous namespace into the header, next to state(). Its behaviour stays the same, and other code can then use it.

The second change is a rename. The lock masks, password comparisons, accessTable, ForgetAccess and ForgetAccessIfOtherAmplifier are declared in core/ModAccess.h but live in namespace ModCommon. I will rename the namespace to ModAccess in the header and in both implementation files. The callers in this file also need updating: AnyProgramLockBit, AnyUserLockBit, IsAdminUnlocked and ForgetAccessIfOtherAmplifier. So do ForgetAccess in InitNewDevice and ResetSlot, a `using namespace` line, and the test fixtures that reset accessTable() or use EnteredPassword and SetEnteredProgramPassword. Other callers elsewhere in the project probably exist, and the compiler will find any I miss.

There are some edge cases. CloseLink must be a no-op when the link object is missing, when the USB port is already closed, or when the TCP side does not report the device as connected. Those checks carry over from the old copies. Stop keeps its order: it sends the end-session command, then closes the link, then fails. In FailureRoad, CloseLink still runs inside the try block, so a throwing close still ends up in the existing handling with the guard restoring ModalBusy.

Tests should check that CloseLink closes an open USB port for a USB slot and disconnects a connected TCP device for a TCP slot. They should check that it does nothing for an invalid slot index or a missing link object, and that it never touches Connected. A connect test with a mismatched unique id should show that the USB port is closed before the question, and that a TCP slot's connection stays up until Stop runs. The existing slot-reset test, with ModAccess names, should still pass unchanged.